Today `vpa` prints a wrong answer for a value too large or too small for the floating-point exponent range. An overflow prints as "inf", and an underflow is returned as "0", as though the result were exactly zero. Neither is the number requested. Such values should be refused with a clear resource-limit error instead of a misleading result.

Right now `vpa` parses the text, calls `evaluate_numeric_text`, and rejects only "nan" as a domain error. Anything else passes through. A result made only of "-", "0" and "." becomes "0". When a value goes past MPFR's exponent range (roughly 2^(2^52)), MPFR saturates. An overflow gives inf, which we print verbatim. An underflow gives zero, which the exact-zero rule then turns into a clean "0". That is the real problem, because a genuine zero and an underflowed zero look identical in the text.

Parsing the string cannot tell those two apart, so I will use MPFR's global underflow flag. I clear it with `mpfr_clear_underflow` right before evaluating and read `mpfr_underflow_p` right after. I only consult it when the text is zero; a nonzero result that saw a transient underflow during evaluation is still correct and should print. The inf check should probably accept "inf", "-inf" and "+inf". Both cases throw `kResourceLimit` with one shared message. "nan" stays a domain error.

Tests should cover three cases. A huge power should raise the range error instead of printing inf. A tiny one should raise it too instead of returning "0". A true zero such as 0 or 1-1 must still return "0".